The parking document editor finds its data module through a global and, while open, takes over the item query's single post and cancel callback slots, putting them back when it closes. Anything else that wants to react to those events collides with the editor, and the tests check which callbacks are installed instead of checking behaviour. The editor should be handed the data module when it is constructed. It should keep its totals current as items are posted, cancelled or deleted, without displacing anyone else. It should stop reacting once it is closed or destroyed. The item query's own rules (delete confirmation, required document key) must keep working.

Today `TParkingDetailForm` has a default constructor. It throws if the global `ParkingDM` is missing, then reads `ParkingDM->ParkingDocumentZQ` and `ParkingDocumentItemZQ` through raw pointers. In `FormCreate` it builds an `ItemQueryHooks` object that installs handlers into the item query's `AfterPost` and `AfterCancel` members. `FormClose` calls `Restore` to hand the old handlers back. The destructor is defaulted, so cleanup depends on the form being closed through `FormClose` or on whatever the hooks object does when it is destroyed. The test `hooksRestoredOnClose` pins exactly that plumbing: the members are empty before the form exists, set while it is open, and empty again after close.

The underlying problem is that a query exposes one callback per event and the editor simply overwrites it. That is fragile. It is last-writer-wins, it has to be undone in the right order, and no second listener can coexist with it. The same shape shows up in `failedSaveKeepsEverything`, where a test assigns `Documents().AfterPost` and has to clear it from inside itself. So the editor should subscribe to the query's post, cancel and delete notifications as connections. It should drop those connections on close and also in its destructor, so a form that is destroyed without closing cannot leave a dangling receiver. I would rather connect than keep patching the save-and-restore hooks: they cannot be made to compose, and connections also let the test helper use `afterPost` with `Qt::SingleShotConnection` instead of hand-clearing a member.

The editor should also stop reaching for the global. The constructor takes a `TParkingDM&` that it stores and uses for `Document()`, `Items()`, `GetFieldValues` and `GetPublisher`. With a reference required, the null check in the constructor becomes unnecessary. The data module hands its queries out through accessor functions, so `ParkingDocumentZQ()` and `ParkingDocumentItemZQ()` replace the pointer dereferences. While touching this, the local `Editing` helper can give way to the query's own `IsEditing`.

Every test that builds the form has to pass `*ParkingDM`. That covers this file, the output tests and the ticket search tests. Their `Documents()` and `Items()` helpers switch to the accessor calls.

The rewritten test should pin behaviour, not internals. With a saved document holding one item of 100, the sequence runs like this. Editing that item to 250 and posting it gives a net total of 250. Adding a 500 product gives 750. Cancelling that insert brings it back to 250. Deleting after a confirmed prompt gives 0. Then the form is closed, answering No to the save question, and I record `NetTotal()`. After that, a post, an append and a cancel on the item query must leave the total unchanged, which proves the editor no longer follows the query.

Two edge cases matter. The delete-confirmation handler lives on the data module side and must survive the editor coming and going. The test therefore refuses a second confirmation, expects `EAbort`, and counts two confirmations in total: one while open, one after close. The `parkingdocumentid` field must still be `Required()` after close, since the editor probably relaxes it while binding new items to a not-yet-saved document.